The Bluetooth poll tests decide that a fresh status has arrived by reading a "status posted" flag that the indicator worker exposes only so tests can peek at it. That makes them depend on internals, and the flag is going away. The tests should instead observe a fresh post through the worker's normal operations, the same way the host does.

Today APostedStatusWaitsForTheHostToTakeIt waits on poller.StatusPosted() after the first reading. The launcher fixture's PolledStatus does the same: it queries, waits for StatusPosted, sleeps 50 ms and queries again. I want to drop StatusPosted from IndicatorWorker, so both places need another way to know that a post is waiting and that the host has not taken it yet.

The changing mark gives a clean signal. A toggle sets it, and it drops the posted status. So after MarkChanging a Query of kPollBluetooth returns 0 until the poll posts again. In this test I call MarkChanging, expect Query to return 0, and then wait for Status() to become kOn. That reading is then a post the host has not taken, and the later part of the test depends on exactly that.

In PolledStatus the first post after the mark may have been read before the test clock moved. So I repeat the mark-and-query loop twice and return the second non-zero status. This also removes the fixed sleep.